Shared font and color helpers still live in the Controls layer under control-specific names. Kit-level views such as the workflow status cell and the navigator item have to reach into Controls just to get a system font or a color reference. These helpers should live in the Kit layer under neutral names, and callers should be updated to use them. That keeps the layering clean. Rendering must not change.

Today WorkflowStatusCell includes ControlFont.h from the Controls directory. It sets fonts with controlFont(13) on the name text field and on the count label. It builds its color picker button with an empty ControlColor(), and it builds its palette as a std::vector<ControlColor> filled from Colors::paletteColors(). NavigatorItemView uses controlFont(13, QFont::Medium) in the same way. None of these font and color uses needs anything control-specific. They just need a system font at a given size and weight, and a way to refer to a color. The dependency is a naming and location artifact, not a real need.

The cleanest fix is to point callers at the Kit equivalents: include Kit/SystemFont.h and call systemFont with the same arguments, and use ColorRef wherever ControlColor appeared. I'm not adding shims or aliases, because they would keep the old names alive and let new code keep using them. The call shapes stay the same. That includes the default-constructed color passed to ColorPickerButton and emplace_back from a QColor. So ColorRef has to offer a default constructor and a constructor from QColor. ColorPickerButton and ColorPicker probably also need their signatures moved to ColorRef, and I still need to check that.

Every other caller of controlFont or ControlColor in the project needs the same update. I'll grep for both names and for the old include. Behavior should be unchanged, so a useful check is that systemFont(13) and systemFont(13, QFont::Medium) produce the same point size and weight that controlFont did. The picker should also still show the full palette with the button disabled until a color is set.